Date search by the locale's short format has a gap. When a format's separator characters push the text past the room kept for a date, nothing notices, so the date text may not fit. The header's description of which formats are usable is also vague and should state the real rule.

In the `DateDigits` constructor, a non-letter character is appended `repeat` times, `length` grows by `repeat`, and then `continue` skips the shared append and the `length > Longest` check. Every other part goes through that check, but separators never do. A format with long or many separators can therefore grow past the `Longest` bytes the output has room for, and the object still reports `usable()`. I will make separators append `repeat - 1` copies and fall through to the common append, so each one passes the same bound check. Making the bound a second test inside the separator branch would only duplicate logic.

The header comment says formats with "anything else than numbers and other characters" are unusable, which is loose. It should say that only day, month and year numbers with no other letters or quotes qualify. The header probably uses `QDate` directly, so I include it rather than relying on another header, and I tidy the include order. Tests should pin down that a format whose separators push it past `Longest` is not `usable()`, and that ordinary formats such as "dd.MM.yy" still produce the same digits.